The test KeysOfTranspositionsAndEnPassant crams several `play(...)` calls onto single lines, which breaks the one-statement-per-line style used elsewhere and makes move sequences harder to read, diff and step through. Put each move on its own line without changing what the test checks.

Right now the test builds three move sequences with several `play` calls chained on one line each: g1f3, g8f6, b1c3 to capture key `a`; the transposed b1c3, g8f6, g1f3 that must reach the same `position.state.key`; and g1f3, b8c6, f3g1, c6b8, which returns to the starting key `start`. The compressed form is hard to scan, and a future edit to one move shows up as a change to the whole line. A formatter configured to allow one statement per line would also split these. So I am putting each `play` on its own line, in the same order, with `init_position()` calls and the `EXPECT_EQ` checks left as they are.

This is purely a formatting change. The order of moves, the saved keys and the assertions stay the same, so the test should keep passing and still check both transposition equality and key restoration after moving pieces back and forth. Other tests in the file may have the same style. Those still need a look, but nothing else has to change for this one.